The same logic for joining a folder and a name on disk exists in several copies across the runtime library, and so does the lookup of the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). One file search builds paths with a bare "/", which doubles the slash when the folder already ends in one. Joining and config-folder lookup should each live in one shared place so that they behave the same everywhere.

In the path mapper, a file-local JoinDisk returns Name when Dir is empty, appends directly when Dir ends in '/', and otherwise inserts one '/'. It is used by FindElement and by Map when building the result. Another file keeps an identical copy for RenameFile's case-only rename, and FindFirst builds diskFolder + "/" + diskName. That last one gives "//name" for the root folder "/". I am moving the join into the disk-file module as JoinDiskPath, with the same semantics, and deleting both local copies. A shared helper avoids a third copy drifting from the other two. The mapper only has to include the disk-files header and swap the calls, and its behaviour stays the same.

While I'm in that module I'll also add UserConfigFolder. The settings code and AutostartFolder each read XDG_CONFIG_HOME, accept it only when it starts with '/', and otherwise fall back to HOME + "/.config", with HOME defaulting to empty. Both become UserConfigFolder() plus their own suffix. VX_SETTINGS_DIR still takes precedence in SettingsFolder. Tests should cover: an empty Dir, a Dir with a trailing slash, FindFirst on "/", and a relative XDG_CONFIG_HOME being ignored.